Every piece of text handed to Process() is first copied into the converter's own buffer before it is scanned, even when nothing from an earlier piece is waiting. That doubles the memory traffic on large inputs. The output must stay byte-for-byte the same however the input is split.

Today CTextNumerals keeps all bytes not yet written in buf_, and nEmit_, nScan_ and nNoted_ all index into it. The copy exists partly because CScan::Next expects a NUL after the nSize bytes, which std::string gives for free and a caller's string_view does not. I will let Next take a NUL itself once i reaches nSize. Then the scanner can read a bare view, and CTextNumerals can keep a text_ view. That view points at buf_ when bytes are waiting, and at the caller's bytes otherwise. Making callers supply a trailing NUL is not an option, because a view into a larger string has no spare byte. NoteMaskOf already stages a short tail block in a local array, so it needs no NUL.

The risky edge is the tail of a piece, such as a numeral or word cut off at the end. Before Process() returns, whatever has not been written must be copied into buf_, or text_ would outlive the caller's bytes. The three offsets must also be rebased onto the kept bytes, and I still need to check each place that reads buf_ directly. The note mask is also being split into line notes and code notes, so callers of the old NoteMask need to switch to LineNotes or CodeNotes. Tests should check that output is identical when input is fed whole, one byte at a time, and split inside a numeral. They should also cover an empty piece, and a scan that ends exactly at nSize.